The simulator's `--size` option rejects live H.264 heights above 1080, so a stream such as 1600x1200 cannot be served. A height of 1200 should be accepted, and the help text should say so. At that size and a high bitrate, frames exceed one PES packet in the ps format, and that case needs to be exercised.

Today ParseSize splits the text at the x. It accepts a width from 160 to 1920 and a height from 120 to 1080, both multiples of 8. The `--size` help string states the same limits. I raise the height ceiling to 1200 in both places and keep them matched so the help stays accurate. I leave the width range and the multiple-of-8 rule as they are. The other rejection cases in the bad-arguments test still apply: a width not a multiple of 8, a width over 1920, a missing height, and a ps stream at 1920x1080. That last one is probably refused elsewhere, which needs a look.

The bad-arguments test rejects 352x1088. That case no longer holds, so I replace it with 352x1208, the first multiple of 8 past the new limit. The real reason to allow 1200 is a live-wire test: a ps stream at 1600x1200 and bitrate 3000 produces frames larger than ProgramStreamWriter::kMaxPesPayload. That test should pin down three things. Every video frame the demuxer returns decodes whole at width 1600. Enough frames arrive. At least one frame exceeds a single PES payload. It will likely expose whether the PS writer splits large frames across packets correctly.